A time-limit-exceeded solution whose CPU time falls within 1.5 times the limit is currently counted as not behaving as expected. On a busy machine such a run may pass or fail at random, so it should count as the expected TLE. Its line should still warn clearly that it is a TLE, but one close to the limit.

Right now `as_expected` requires `!s.in_margin` on top of `s.v == want`. A solution in `time_limit_exceeded` that runs about 0.56 s against a 0.45 s limit therefore counts as unexpected, even though its verdict is TLE. That is too strict. Near-limit timings are noisy, and the package verifier treats this case as a warning, not a failure. I will drop the margin condition so that a matching verdict is enough. The RTE/MLE allowance stays as it is. `problem_line` still checks `in_margin` before `!as_expected`, so these runs keep their own line.

That line currently reads "X on 1, within 1.5 times the limit…", which never says the verdict was TLE. I will reword it to begin "TLE, but within 1.5 times the limit:", followed by the time, the test, and the limit at which it would pass. I will also add a comment saying this is a warning. The margin.cpp expectation in the test must match the new text, including the 0.675 s limit. The row's " +TLE" pattern probably still holds, but I need to check how the row marks expected versus unexpected.